When adding a lunar birthday, the app accepts digit forms like "1990-1-1" or "1990年5月1日". It does not accept the calendar's own names for months and days: 正月, 腊月, 初一, 廿九, 闰五月, or a year written in Chinese numerals. Users type these naturally and expect them to be read as the same stored lunar date.

The LunarForms table drives the AddLunarForms tests. Each row pairs a typed date with the canonical stored form "农历YYYY年 MM月DD日", and a leap month is stored as "闰MM月" where the blank would be. The existing rows only cover Arabic digits, so the lunar parser probably accepts nothing else yet. The parser needs to map the traditional month names 正月 and 腊月 to 1 and 12, 闰 plus a month word to a leap month, and the day words 初N, 廿N and plain counted forms such as 二一 to day numbers. It also needs to read a year given digit by digit in Chinese numerals, including 〇.

I will add test rows that pin down each of these. One row uses 正月初一 and one uses 农历一九九〇年腊月廿九. One covers 闰五月, which must come out as 闰05. One takes the month as 十一月 and the day as 二一日, which is probably how the date picker lists it, with a trailing 日 to tolerate. Every row must normalise to the same stored layout the digit forms produce.